Some encrypted PDFs that other readers open with the empty password read wrongly here. In one kind, a damaged cross-reference line shifts the entries after it, so the trailer's /Encrypt object has no table entry and the file is treated as plain. In another kind, AES-256 files reach their crypt filters, or the standard filter, through indirect references. These should open with the empty password and their page text should decrypt. The document encryption test should cover the three hostile sample files.

This test file holds a table of files that should open with the empty password, reach TPDFEncryptionState::Accepted, and hold a known piece of text. It already covers a dangling /Encrypt, junk before the header, and an RC4 crypt filter that has no /Length of its own. The document now gets FindEncryptionTheTableHides, called in ParseLoadedData before OpenEncryption. When the trailer's /Encrypt reference has no object in the table but a raw scan of the file finds that object's header, the document switches to the scan and resets the encryption state it has examined so far. The smart reader gains a matching TableHidesEncryption check. Crypt filters reached through references are probably resolved elsewhere in the encryption code, and that still needs a look.

Here I add the three hostile files to the table. For encrypt-entry-misaligned.pdf I expect "(Original page 1) Tj". For aes256-cf-indirect.pdf and aes256-stdcf-indirect.pdf I expect "(Indirect filter) Tj". Each must come back Accepted, which pins down that the file is read as encrypted and that the decrypted content holds the text. A file wrongly read as plain would not yield readable text, or would miss the encryption state. I also extend the comment above the test to name both new cases. The fixtures have to exist under the hostile test data.